The look-up table in the copied-texts test says twice whether the info window shows: once with a visibility flag and once with the expected text. Rows where the window is hidden still have to name the text and ISBN of the article shown earlier, and these are checked whenever the window object exists. The test therefore pins down what a hidden window happens to keep, and a row could even claim a visible window with no text. I want each row to give the window's text, with an empty text meaning hidden, and no checks on hidden contents.

Each case in CopiedTextsDriveTheLookUp carries a `sichtbar` flag next to `text` and `aktISBN`. After each copy the loop compares the window's visibility with the flag. Then, whenever `infoWin()` exists at all, it compares `Text()` and `AktISBN()` with the row. Once the first valid ISBN has opened the window, the object stays around. From then on, every hidden row, such as the wrong check digit after the Stadt-der-Bücher look-up or the SQL-laden texts after the unknown ISBN, has to repeat the earlier article's text and number just to satisfy a check on a window nobody can see.

That is the real problem. These rows assert leftover state, not behaviour. The comment on the wrong-check-digit row says the window puts the earlier article away because it would read as its stock, so hiding is what counts there. If the window were ever changed to clear its text on hide, the test would fail even though nothing visible changed. The two fields can also disagree: nothing stops a row from saying visible with an empty text, or hidden with a real one.

I could keep the flag and guard the text checks with it. That would stop the stale assertions, but the redundancy would remain, and every hidden row would still carry placeholder text. Folding the flag into the text is simpler. An empty expected text means the window must be hidden or absent, and a non-empty one means it must be visible and show exactly that. Expected window texts are never empty: "not in stock" and "stock unknown" both still start with the number. So the empty string is free to mean "hidden". The visibility check becomes `infoWin() && infoWin()->isVisible()` against `!f.text.isEmpty()`. The content checks run only when a text is expected, not merely when the window object exists.

The hidden rows then get `{}` for both text and ISBN, and the stack count stays as it was. The rejected texts still leave one row on the ISBN stack, and the first wrong check digit still leaves none. The visible rows keep their texts, including the repeated "Hallo" and "Hallo Welt" copies, which must leave the window showing the previous result. This matters because those rows check that a non-number leaves the window alone. With the flag gone, I also realign the trailing comment on `stapel`.

While I am in this file, I want to fix a comment in SettingsChooseConnectionAndTimer. It says the window reports the stock as unknown after a failed statement. The assertion under it checks that the text starts with the number followed by "Lagerbestand unbekannt". What the comment should stress is that the window still shows the number. A stray blank line before the ConnectList part of the first test can go as well.

After the change, the test should still check for every copy: the request and hit counters in Label2 and Label3, the stack size, and that the info text never ends in a line break. It should check visibility purely from whether a text is expected. It should check the exact text and current ISBN only for visible windows. The same cases must pass with the same counters as before, so the tightening affects only what is asserted about hidden windows.